A stream-decoded channel (FLAC, WavPack, APE, TTA, ALAC, plain PCM and similar) can only be played from the start. Going to a position means decoding and discarding everything before it, which is slow for long files such as album images split into tracks. Channels of lossless formats should be able to jump straight to any sample frame. The next pull should begin exactly at that frame, sample-accurate. When an exact jump is not possible, the caller should learn this and reopen the channel instead.

Today StreamDecoder only decodes forward from the file's start: next_block fills blocks and trims chained Ogg links, and there is no way to reposition the input. I am giving it a seek that calls av_seek_frame backward to the stamp at or before the wanted sample. It then flushes the codec, resets the resampler and the flushing/finished state, and records the target sample in a new member. Decoding then drops leading samples frame by frame until the target is reached. I refuse the seek up front for chained links, since their stamps restart per link. I also refuse it for lossy codecs, where a mid-stream start may lack encoder delay or overlap.

I avoid trusting the demuxer's landing point. Instead I check each decoded frame's best-effort stamp or pts. If a frame has no stamp, has a different sample rate, or begins past the target, I set seek_failed_ and stop. Seeking can then succeed at the demuxer yet fail exactly, so callers check seek_failed() after the first block. The channel's seek_frame does this. A test should seek a FLAC file to an odd frame and compare the output with a full decode from that point. It should also cover a seek to the exact length and a rejection for a lossy codec.